The HTML schedule page needs a compact copy of the schedule JSON in which times are stored as whole numbers of ticks instead of full doubles. On the drifting (single-precision) clock, the page cannot rebuild a tick's time exactly, because how that clock drifts is known only inside the clock code. The page must be able to work out the clock of any tick bit for bit as the simulation does, so that the compact copy loses nothing.

Today the clock source builds the drifting clock's stretches in an anonymous-namespace struct and function. Each stretch is a first tick, the clock at that tick, and a per-tick step; tick n runs at first + (n − firstTick) × step. The result is cached in a function-local static inside driftingAtTick, which does an upper_bound on firstTick. Nothing outside that file can reach the stretches. The page writer needs them so the page can do the same lookup the simulation does.

I'll move Stretch into Clock as a public nested struct. Its comment will say the last stretch has step 0, where the clock stops. A public static driftingStretches() will return a const reference to a single lazily built vector. The builder keeps its loop but is renamed so it doesn't clash with the member. driftingAtTick then uses the shared accessor, so the page and the simulation read the same table and cannot drift apart. The header needs <vector>. Building a second copy in the writer would risk disagreement. The page writer then emits "clockStretches" only on the drifting clock. A test should rebuild jobs, runs and budget steps from the page on both clocks and compare them to the full document exactly, and should check that "clockStretches" is present only when the clock is not exact.